Passing '-' as a file name works unevenly. The help promises that a FILE of '-' is standard input, but 'program' and 'verify' do not honour it, and neither does --simulate-chip. Nothing stops a command from naming '-' twice, as in 'diff - -', which gives a confusing result because standard input can only be read once. That should be a clear usage error.

Two more problems. The help for -o does not say what happens with a FIFO or a device, or that '-o -' means standard output. And when stdout is lost after 'program' burns a chip, a script never learns that the chip was programmed.

The general footer says that a FILE of '-' is read from standard input. The 'check' help repeats this, as do the remarks in 'diff' and 'show'. The device path does not match it. RunDeviceCommand loads its single operand with CheckJedecFile on the bare path. MakeSimulation loads --simulate-chip with LoadJedecFile on the path it is given. Neither can see the CliCall's input stream, so '-' is most likely taken as a file name there. Nothing in RunCli counts how many operands ask for standard input.

I will switch the device operand to CheckJedecOperand(path, call.In), which probably already serves 'check' and the others. That keeps '-' handling in one place. DeviceRun now needs the input stream too. Rather than add another constructor argument, I will build it from the CliCall and store in_ alongside out_ and err_.

For --simulate-chip, MakeSimulation is shared by both programs, so it should not learn about gantrel-cli's stdin. I will give SimulationOptions a LoadChip function. The CLI fills it with a lambda that calls CheckJedecOperand with in_. When LoadChip is empty, loading falls back to LoadJedecFile from an all-0 map, so the other program keeps its behaviour. SimulationOptions then names LoadedJedecFile, so the JedecLoad.h include moves from the simulation source into its header.

The one-read rule belongs in RunCli, after CollectLine and before Run. One check there covers every command, which is better than each command guarding itself. It counts the operands equal to "-" and adds one if --simulate-chip's value is "-". If the total is above 1, it prints "standard input ('-') can be read only once" with the usual "Try ... --help" line and returns kExitUsage. This covers 'diff - -' and 'program - --simulate-chip -'. It counts only operands and that one option's value. An -o value of '-' does not count, since that means standard output.

Two small things go with this. The 'program' path tracks whether the burn succeeded with a burned_ flag and Burned(). If out.flush() fails after a burn, stderr says the chip was programmed with the file's path. It adds "and verified" only when the status is ok and --no-verify was not given. That way a script whose stdout pipe broke still learns the chip's state.

The help also changes. The footer now states the once-per-run rule, that it applies to --simulate-chip, and that '-o -' is standard output. The -o help explains that a file is replaced only once fully written, while a FIFO or device is written into directly. The '-' remarks repeated in 'check', 'diff' and 'show' go, because the footer covers them.

Tests should pin down several cases. 'diff - -' and 'program - --simulate-chip -' must exit 2 with that message. 'program -' and 'verify -' must read a JEDEC file from the given stream under --simulate. '--simulate-chip -' must load the simulated chip from stdin. A single '-' must still work for 'check', 'diff' and 'show'. A failing output stream after a simulated burn should produce the stderr line, both with and without --no-verify, and without "and verified" when verification fails.